tavex, and probably edit and help too, only find their Tcl GUI script when the program sits one level below the source tree, at ../src/disp/tavex.tcl. Once installed, with scripts under ../share/tavex, the workstation cannot start. The script should be found in both layouts.

Today tavex's main hands RunTkScript the literal "../src/disp/tavex.tcl". TkArguments then builds the script argument by concatenating ProgramDirectory(path) with that string. The source-tree layout is therefore baked into every caller's string. An installed binary looks for a src directory that does not exist.

I don't want to swap the literal for the share path, because that breaks running from a build tree. Patching each program's main separately would repeat the lookup three times. Instead, main passes only the data-relative name "disp/tavex.tcl", and TkArguments resolves it once through DataFile(ProgramDirectory(path), script) from datafile.h. That covers both <dir>/../src/disp/tavex.tcl and <dir>/../share/tavex/disp/tavex.tcl for all three programs. This means edit's and help's mains must also drop their "../src/" prefixes. The tkstart.h comment and the header comment of this file need updating to match.

Backslashes are already turned into slashes before ProgramDirectory runs, so Windows paths should still work. What DataFile returns when neither location exists still needs a look, so that the user gets a clear error rather than a confusing Tk failure. I am also adding the image/tvhooks.h include in this file. A test should call TkArguments against temporary directories in each layout and check the resolved script path. It should also check that the program path comes first and the user's arguments follow in order.